Opening the first picture pulls in every image plugin installed, a dozen libraries and over a megabyte, even though our pictures come in only a few formats and PNG needs no plugin at all. The same happens whenever a picture is loaded by asset name, and nothing caches it. Each load should pull in only the plugin its format needs, and repeated loads of one asset should be cheap. We also need to decode pictures that arrive as bytes from the service, and to build a window icon from an .ico file that includes every size it holds, PNG-coded ones too.

Today `picture` builds a `QPixmap` straight from the asset's path. `pictureAt` creates a `QImageReader` on the path, scales to the requested size and reads. Both leave the format to Qt's detection, and detection loads every image plugin installed the first time it runs. The documentation and my own reading both say that naming a format while detection is on still sweeps through the plugins. Only a named format with detection switched off restricts Qt to that one plugin. So passing a format to the reader's constructor is not enough. I need to set the format and turn off auto-detection.

I don't want to rely on file extensions, because bytes from the service have none, and an asset's extension could be wrong. So I'll sniff the first bytes myself. PNG, JPEG and GIF have fixed signatures. WebP is "RIFF" followed by "WEBP" at offset 8, so that check needs at least 12 bytes. SVG is text, so I trim the head and look for `<svg` or `<?xml`. Anything else returns an empty format and stays with detection, which keeps odd files working rather than failing them.

The sniffing goes in one helper that takes the reader, peeks 32 bytes from its device, and sets the format and detection only on a match. A path-constructed reader doesn't open its file until it reads, so the helper opens the device read-only when it isn't open yet, and gives up quietly if that fails. Peeking leaves the read position alone, so the reader still starts from byte zero. Both `picture` and `pictureAt` call this helper. `picture` also caches in `QPixmapCache` under the path, so repeated lookups of one asset skip decoding.

For the service's bytes I'll add a decoder that wraps a `QByteArray` in a `QBuffer` and goes through the same helper, returning a null image when the bytes aren't a picture. The .ico loader is trickier. The ico plugin on its own is fine with detection off. But an .ico entry can hold a PNG, and Qt's ico reader passes that PNG to format detection, which drags in every plugin again. So I read the directory myself. The count is a little-endian 16-bit value at offset 4 of the 6-byte header. Each 16-byte entry ends with the image's size and offset. When an entry's bytes sniff as a known format, I decode them through my own decoder. Otherwise I jump the ico reader to that index and let it read. Every non-null result goes into one `QIcon`. A file shorter than the header gives a count of zero. The loop also stops once an entry would run past the data, so a truncated directory yields a partial or empty icon rather than reading out of bounds. `mid` clamps an offset or size that points past the end.

The header needs the two new declarations and the `QIcon`/`QImage` includes. The code that currently builds its window icon or decodes service images probably needs to switch over to these, and I'll need to look for those call sites.

Tests should cover the sniffing for each signature, including a WebP head shorter than 12 bytes and an SVG with leading whitespace. They should check that bytes with an unknown signature still decode, that garbage gives a null image, and that an .ico mixing PNG-coded and BMP entries gives an icon with every size. A truncated .ico should give an empty icon, and a second `picture` call for one asset should return the cached pixmap.